When a watched entry is pinned to TMDB and the TMDB key is later removed, `watch run` should not quietly fall back to another source or query anything. That entry's check should fail with the usual "log in" message. Its stored result and its TMDB pin should stay untouched, so the user can log in again and carry on where they left off.

A pinned entry is checked against TMDB using the stored `tmdbId`. With no key, the pinned path probably either tries TMDB anyway or drops through to the search source, which could overwrite the stored episode or clear the pin. The pin records the user's choice, so losing the key must not undo it. The right fix is to check for the key before any request on the pinned path and report the login message as that entry's failure. I could instead clear the pin and search again, but that throws away state the user set on purpose.

What else needs changing still needs a look: the pinned branch in the checker and wherever `kLoginNeeded` is produced now. The test adds and runs an entry while the key is present, then sets `withKey_` false and runs again. It should pin down four things: exit code 2, an output line of the entry followed by a tab and `kLoginNeeded`, no new requests to either the search fake or the TMDB fake, and stored `tmdbId` "219246" and episode "第24集" both unchanged.